When the departments file has been edited by hand, one device can be listed more than once. It may appear under two departments, twice in the same department, or in two sections that share an id. Today, dragging such a device into another department looks fine until the program restarts. Then a leftover listing pulls the device back into its old department, so the user's move is silently lost.

A move should hold no matter how the file listed the device. After a restart the device should be in the department it was dropped into. The file should mention it exactly once. The user should not be prompted about anything.

A device registers into the department of the last section that lists its MAC. With `AA` under both Lab and Hall it lands in Hall. With `AA` twice under Lab it lands in Lab. When Lab and Hall both use id 3 and only Hall lists it, it lands in Hall. Dropping it on Orphans updates the in-memory lists correctly. I suspect the save path then removes only one listing, probably the one in the section it locates for the source department by id. That leaves a second `mac=AA` line in Lab or in the other id-3 section. On the next start the loader finds that leftover entry, and since the last listing wins, the device goes back to its old home.

The fix I want is for the save that follows a move to drop every listing of the moved member's MAC from the file, in any section, and then write it once under the target department. Removing "the listing in the source section" is not enough. The shared-id case shows why: looking a section up by id can find the first id-3 section, which does not contain the member, while the real listing survives in the second. I would also rather not dedupe the file at load time. That would rewrite a hand-edited file without the user doing anything, and it could trigger the prompter, which should stay silent here.

The test is data-driven over the three file shapes, each paired with the department where the device first registers. It selects the device, drops it on Orphans, and checks that Orphans holds it. It then reopens the window and registers the same MAC again. After that it checks three things: the device is in Orphans, the file contains `mac=AA` exactly once, and `ScriptedPrompter` recorded no calls. The count check matters because it catches both a leftover listing and a duplicated write.